The Form47 row-grammar test gets its allowances by building the whole page registry and looking the page up by window name. Which rows may depart from the grammar only matters to the tests and the robustness sweep, not to the running program. The allowances should live with the sweep's per-page declarations. This test, and the Form46 and Form37 ones, should read them from there.

Today the test calls buildPageRegistry(), finds the PageInfo for page with byWindowName, asserts it exists, and passes info->rowAllowances to rowGrammarError for each traffic mix and each RadiatedLevelRecompute mode. That ties a test-only concern to the registry. PageInfo ends up carrying a field the application never reads. The sweep now takes its per-page settings, such as window name, row allowances and typical figures, from a table of its own. So the right move is to drop rowAllowances from PageInfo and have this test ask that table for the entry under page.

The loop, the relativeVolume = "100" case and the closing check stay as they are. That closing check expects the Reference rows for fewVehicles to break the grammar when no allowances are given. Only the source of the allowances changes. Swapping the registry include for the sweep table header goes with it. I lose the explicit ASSERT_TRUE on a found entry. The lookup must therefore fail loudly for an undeclared page rather than quietly hand back empty allowances, and I need to check how it behaves. A separate test should pin the table itself: every declared window name belongs to a registered page, and none is declared twice. The Form46 and Form37 tests and the sweep fixture need the same change.